In the tree extension type, every method's docstring hand-copies the text signature ("insert($self, /, size, block)\n--\n\n…"). The constructor's and find_best_fit's defaults are also written out separately from the argument spec. Nothing keeps these copies in step, so a renamed parameter or changed default can leave `inspect.signature`, `help()` and the actual parsing disagreeing. I want each callable's parameter names and defaults stated once, with docstrings and text signatures following from that. The visible behaviour and signatures of FastRedBlackTree and the module's detection functions should stay as they are now.

Right now each argument spec is a `vk::sig` call that takes a name, a count of required parameters, and the parameter names. For example, `kInsert` is `vk::sig("insert", 2, "size", "block")`, and `kInit` passes 0 with "sample_rate". Defaults are not in the spec at all. `tree_init` sets `sample_rate = 100` before `vk::parse_tuple` runs, and alignment's 1 probably lives in a local inside `tree_find_best_fit`. Separately, `tree_methods` lists raw `PyMethodDef` entries whose docstrings begin with a handwritten text signature. The flags come from a local `kFast` constant, with `METH_STATIC` added by hand, or are a bare `METH_NOARGS` written by hand. The `Py_tp_doc` slot repeats "FastRedBlackTree(sample_rate=100)" as a literal.

So each signature lives in up to four places: the name list, the required count, the default in C, and the docstring header. The required count is the most fragile part. It has to match the order of the names, and it can silently disagree with what the docstring claims. That is the real cause of the drift.

My plan is to let the spec carry defaults. A plain string means a required parameter, and `vk::arg("alignment") = 1` means an optional one with its default. The required count then disappears, because it is implied. Since the spec now knows names and defaults, `vk::def_method`, `vk::def_static` and `vk::class_doc` can build the "name($self, /, …)\n--\n\n" header and pick the flags themselves. No-argument methods get an overload that takes a bare name and should produce METH_NOARGS with a "name($self, /)" header. The module functions elsewhere move to `vk::def_function` in the same way. I could keep the literal docstrings and add a consistency check, but that still leaves two sources and a failure that only appears at test time. Generating from the spec removes the duplication outright.

Several edge cases need care. The static `_sanitize_size` must not get `$self` in its header, so its text signature stays "_sanitize_size(size)". The class doc header uses the type name with no `$self`. The default has to be rendered the way the old strings showed it, as "sample_rate=100" and "alignment=1". `class_doc` and the generated method docstrings must have static storage, because `Py_tp_doc` and `ml_doc` keep the pointer. Once `tree_init` stops initialising `sample_rate`, the parser has to write the default whenever the argument is omitted. Otherwise the variable is read uninitialised. I also need to check `tree_find_best_fit`'s local for alignment, and make sure it and the spec cannot disagree.

Beyond this file, the `vk` helpers need the new `sig` form, `arg` with a default, the `def_*` builders and `class_doc`. Any other module still calling `sig` with a required count must move to the new form, and I should check for any. `VK_REFUSE_PICKLING` and the sentinel entry stay as they are.

A test should compare `__text_signature__` and `inspect.signature` for every method, the constructor and the detection functions against the old strings. It should check that `__doc__` bodies are unchanged. It should show that `FastRedBlackTree()` behaves as sample_rate 100 and that `find_best_fit(size)` uses alignment 1. Passing the arguments by keyword must still work. Omitting `size` or `block` must raise TypeError. Finally, `_sanitize_size` must still be callable on the class.